When text has not been saved, the status hint turns pure red, and otherwise it falls back to the application's default palette colour rather than the editor's colour scheme. On a dark scheme the hint can be hard to read, and the red does not suit either light or dark backgrounds. The hint should follow the active scheme, with a warning colour that stays readable on both.

Right now ShowStatusReason takes HintLabel's palette and sets its foreground role. When m_unsaved is pending, it uses Qt::red. Otherwise it uses QApplication::palette(HintLabel), which ignores m_scheme. So under a dark scheme the normal hint keeps the system text colour, and the warning is a saturated red that reads poorly on both light and dark backgrounds. I want the normal colour to come from m_scheme.TextColor through ToQColor. For the pending case, I'll test whether dark ink shows on m_scheme.BackColor using InkShowsOn from the gradient header, which I'm including along with command_images (probably where ToQColor lives; that still needs a look). If dark ink shows, I pick a dark red (0xb0,0,0); if not, a light red (0xff,0x80,0x80).

There is an edge case: the scheme's text colour may be unset, so ToQColor would give an invalid QColor. In that case I leave the label's palette alone instead of writing an invalid colour. I'm also setting QPalette::WindowText explicitly instead of foregroundRole(). Probably whatever applies a new scheme should call ShowStatusReason again, and that still needs checking. A test should confirm the dark red on a light back colour, the light red on a dark one, and that the scheme's text colour is used when nothing is pending.